The comments over the complex-interval containment tests near overflow have grown long and repeat what the test bodies already say. One example is the header of the test that checks powers, exp, ln, sqrt and the circular and hyperbolic functions where a part is a double while an intermediate like e^re or |z| is not. Other notes restate ranges and ideas that the code spells out. I want these comments cut down to what a reader can't easily get from the code: what is checked and the bound. The test behaviour must stay exactly as it is.

The header of PowersAndExpNearOverflowBoundEveryPartThatIsADouble lists each sweep in turn. It covers powers near the limits via PowerNearLimits, exp of x + iy with x in [705, 720], ln and sqrt past the largest double, and the circular and hyperbolic functions near cosh's overflow. Then it explains the 2^1022 cutoff in words. The loop already makes most of that plain. What a reader needs is the shared idea: a part of the value is a double while e^re(w ln z), e^re, |z| or cosh is not. The header also needs the promise: the rectangle holds the 113-bit value, with two finite bounds on every part below 2^1022 in size. I'll keep cosh in that list, since it now stands in for the dropped mention of the trig sweep.

Inside the loop, the note over the big modulus case only repeats what the big and b setup shows, so it can go. The note over products and quotients gives two ranges, 300 to 800 and 708 to 711. I'd rather not keep numbers in a comment that can drift from the loop bounds. The one non-obvious fact is that products past 711 overflow themselves, which is why their range stops there. I'll keep that and drop the rest.

I'm rewriting the same kind of comments in the companion arithmetic and real-interval test files, e.g. the PartMatches and TightAgainstReference comments and the Trig struct note, so the files read alike. Nothing executable changes. The seeds, distributions, expect calls and the products and quotients string arrays stay as they are. No new test is needed. The check is that the suite builds and passes as before, and that each shortened comment still says nothing false about what the code checks.